When an edit control's widget is created, applying its stored settings such as the maximum length can still fire a change notification. Creating the control is not a user edit, so the program should receive no change event during setup.

In `TCustomEdit::InitWidget` the `QSignalBlocker` lives in an inner scope that covers only `TWinControl::InitWidget()`. It is released before the `QLineEdit` settings are applied. `setMaxLength` truncates text that is longer than the new limit, and Qt then emits `textChanged`. So a stored text longer than `max_length_` (or the 32767 fallback) reaches the program as a change. I widen the blocker to the whole function by dropping the inner braces, so every property applied during initialisation stays quiet. Wrapping each setter in its own blocker would also work, but it is easy to miss one when settings are added later.

Anything later in the function that relies on a signal firing now loses it, so I still need to check the rest of the body. With change events suppressed, truncated text probably has to be read back from the widget rather than from a cached value, which also needs a look. A test should use stored text longer than the max length, create the widget, and assert that no change event fires and that the text is truncated.